The "certificate" button in the mailboxes dialog only works properly for POP3 accounts. When the selected account uses IMAP over TLS, the certificate review still talks to the server as if it were POP3. The user should be able to fetch, review and trust an IMAP server's certificate the same way as a POP3 one. That means a short IMAP conversation up to the greeting, then a proper logout. The trusted fingerprint must land on the account. Tests should cover both protocols so this cannot regress silently.

Today CMailboxesDlg::OnCertificate hands ReviewCertificate the account list, the selected index and the security chosen in the dialog. It does not pass the account's protocol. Whatever connects to the server therefore has no way to know whether to speak POP3 or IMAP. The test YesTrustsTheCertificateShown scripts a POP3 peer: a "+OK ready" greeting, then a reply to the goodbye. It never checks what the client sent, so it would also pass with an account whose protocol is ignored.

The fix is to pass accounts[index].protocol into ReviewCertificate next to Chosen<Security>(m_security). Security is read from the dialog control because Add has not stored it yet. I take the protocol from the stored account instead, as the call site is already written that way. Whether the dialog has a protocol control that would need the same chosen-not-stored handling is worth a look. ReviewCertificate and the code under it probably need a new parameter that picks between a POP3 QUIT and an IMAP tagged LOGOUT after the greeting. I need to check every other caller of ReviewCertificate so they pass a protocol too.

For the test, I turn the single case into a loop over a small table of ways. Each entry holds the protocol, the scripted session after AcceptTls, and the exact bytes the client must send. POP3 stays "+OK ready" / "+OK bye", expecting "QUIT\r\n". IMAP sends "* OK ready", then answers the tagged command with an untagged BYE and "OK bye", expecting "a1 LOGOUT\r\n". That needs ImapPeer.h for Tagged, and Script must support appending the session to the AcceptTls step. Accounts become designated initializers so .protocol can be set without positional guessing.

Each iteration builds a fresh ScriptedPeer, boxes and dialog, so one protocol's state cannot leak into the other. The test pins down three things. Exactly one message box is shown. The stored certificate equals the SHA-256 fingerprint in that box's text. The first thing the peer received is the protocol's goodbye followed by kCloseNotify, which proves the right dialect was spoken and the TLS session was closed cleanly.